The start-up link test and the COM-port detection each spell out the same register handshake step by step with their own timing constants. Any fix to the handshake must be made twice and the two copies can drift apart, so the handshake should be defined once for both callers.

Right now linkTestAtStartUp opens the port at kSlowBaud and then runs the handshake inline. It sends three CRs, pauses kLinkStepMs, drains up to kStaleInputBytes of stale input, queries R80, writes W8055, pauses, queries R80 again and pauses once more. onDetectPortClicked repeats the same sequence against register 50 at kDetectBaud. The only differences are the register number and the baud rate, and the baud is set before the handshake starts. So the shared part belongs in ModuleLink as a single method that takes the register string and builds "R"+reg and "W"+reg+"55" itself. Both callers keep their own openPort call and their own check that the reply is "55".

The step and stale-input constants move into that method, so the anonymous-namespace copies in the detection file go away. I need to confirm nothing else in that file still uses them. The header comment should record the exact order and pauses. A test with fake SerialPort and Clock objects should pin down the order of bytes written for "80" and "50", the three 100 ms pauses, the drain of up to 100 bytes, and that the second query's reply is the one returned.